When the bolt coordinates are very large, the sum of squared distances that bolt forces are divided by can overflow to infinity. Each bolt's share then comes out as a believable zero, and the report shows it as a valid result. The tension and shear calculations should refuse to show a result when that sum is not finite, the same way they already refuse for non-finite forces.

At each call site, ForceGuard::Check receives a bolt's force and a flag saying whether the divisor sum is made only of negligible distances. It sets a refusal for that flag, or when the force itself is not finite. This misses one case. If t.Sc, Sm or S overflows to infinity, dividing by it gives zero, or something close to zero, so the force is finite and passes the check. Testing the force for a suspicious zero would be wrong, because a real zero is a legitimate result. The divisor is where the problem starts, so the guard should look at the divisor itself.

I plan to pass the divisor sum into Check next to the negligible flag. When the sum is not finite, Check will give the same not-finite message, with the bolt number, that it gives for a non-finite force. The negligible message still takes priority. This means updating the declaration and its comment, the three tension call sites (t.Sc in both first-case paths, Sm on the axis path), and the shear call site (S). A test should build coordinates whose squared sum overflows and check that the report is refused with the not-finite message. It should also confirm that ordinary inputs still produce results.